The info tool prints each version-resource string from a file as `Name=value` on its own line. Right now a value holding a newline, carriage return, tab or other control character goes to the terminal raw. A file can then add fake lines, such as a spoofed `FileVersion=`, or move the terminal's cursor. Every member should stay on exactly one line, and the output should read back without ambiguity.

Today `valueText` turns a bool into True/False. Any other value goes through `toString().toUtf8()` as is. Those strings are chosen by whoever wrote the file. A CompanyName with "\nFileVersion=9.9" in it then prints as two lines, and a consumer that splits on newlines reads a forged member. I will escape the text before encoding it. `\n`, `\r` and `\t` get their familiar forms. Anything else in `QChar::Other_Control` becomes `\x` plus at least two hex digits, which covers BEL, DEL and C1 characters like U+0085. The backslash must be escaped too, or a literal `\n` in the source text would look the same as an escaped newline. I am checking the category rather than a fixed range so that C1 controls are caught along with C0. Other characters pass through unchanged, so ordinary Unicode text prints as before.

The test should build a PE whose CompanyName mixes all of these characters. It then checks for the exact escaped line, and checks that the output has one line per member, 29 + 2 lines in total.